The fast encoder reserves output room as if every literal took its dearest form. A noisy picture therefore briefly holds about three times the memory it needs. The reservation should shrink, and output must stay correct even when most literals really are the dear kind.

Today EncodeFast sizes its output buffer as 1 + CodeWithOperands × (tally.Codes + literals) and cuts it to what was written afterwards. That avoids a sizing pass over the codes, which the comment says costs about a thirteenth of a mixed picture's time as WebAssembly. The cost is that every literal gets room at its dearest, even though only 0x00–0x0D, 0x0F and 0xF0 up take LiteralDearest (3) bytes, and those are probably a small share of typical bytes. Instead of reintroducing an exact sizing pass, I reserve a byte per literal plus half as much again. I keep a spare count of unused extra room. Before each literal stretch I check its worst case, (LiteralDearest − 1) × Length, against spare. If it could overflow, I grow the buffer and re-derive o from its offset because resize may move the data, and after every stretch I subtract the extra bytes actually used.

The edge case is input where nearly every literal is dear, so the initial half-extra runs out and growth has to happen repeatedly. A test should feed 20000 bytes drawn only from 0xF0–0xFF and 0x00–0x0D, all three-byte literals. It should then check the round trip through the reference decoders at every level, which exercises the resize path.